CodePointAt accepts some byte sequences that are not valid UTF-8: overlong forms, surrogate code points, and values above U+10FFFF. It should return 0 for all malformed input and decode exactly as the rest of the code's UTF-8 handling does.

Right now CodePointAt decodes the lead byte and continuation bytes by hand. It picks the length from the lead-byte mask, checks that the sequence fits in the text, then builds the value while checking that each trailing byte is a continuation byte. It never checks whether the result is minimal or in range. So C1 BF decodes to 0x7F, ED A0 80 decodes to a surrogate, and lead bytes F5–F7 pass the (b0 & 0xF8) == 0xF0 test and produce values past U+10FFFF. Callers such as IsCyrillicLetter then see a real-looking code point for garbage input.

Rather than add those checks to this copy, I want to call DecodeUtf8(text, pos, cp) and return cp only when it reports a nonzero length. That keeps one decoder for the whole codebase. I still need to check that DecodeUtf8 rejects overlongs, surrogates and out-of-range values, and that it bounds-checks against text.size(). The 0-for-malformed contract stays, and so does the existing ambiguity with a literal NUL.

Tests should pin down several cases:
- D0 90 still gives 0x410.
- Plain ASCII is unchanged.
- C1 BF, ED A0 80, F5 80 80 80 and a truncated multi-byte sequence at the end of the text all give 0.